Pulling the signal lines out of a source text is slower than it should be, and it runs on every title, metadata and fallback-draft step over large joined documents. The text is made valid UTF-8 several times, and each line is normalized up to three times. Every line also goes through every noise pattern, even when its first character already rules most of them out. I want cleaned signal lines, and the noise-line check behind them, to cost much less. The lines they return and the lines they drop must stay exactly as they are today.

Today `cleaned_signal_lines` starts by calling `repeated_page_noise_lines(full_text)`, which does its own `make_valid_utf8` and its own walk over the pages. Then it builds another valid copy with every form feed replaced by a newline, splits that into `raw_lines`, and normalizes each line. Each non-empty line that is not page noise goes to `is_noise_line`, and that function normalizes the line a third time, lower-cases all of it, and runs up to four regexes. For a document of thousands of lines, most of that work is repeated. The callers elsewhere pass it joined asset texts, whole or cut to a character limit, sometimes more than once per title.

My plan is a single pass. If the input is already valid UTF-8 I use it as a view; only otherwise do I repair it into a local string. I split on '\f' myself and run `raw_lines` on each page, so the lines are the same as when the form feeds became newlines. Each line is normalized once and kept with its page index. I count only pages that produced a non-empty line, and I look for running headers only when at least two such pages exist. I still have to check that this matches how `repeated_page_noise_lines` counts pages and when it gives up.

Next, a map from each normalized line to a pair: how many distinct pages it is on, and the last page counted for it. Lines are visited in page order, so comparing with that last page is enough to count each page once. A line on two or more pages goes through `is_page_noise_line` with its lower-cased form and the issuer domain, just as the existing function would judge it. The map keys are string_views into the `lines` vector. That is fine because the vector is complete before the map is built. But I move the strings out at the end, so `page_noise` has to hold owned copies, not views. I would rather keep one loop and reuse `is_page_noise_line` than call `repeated_page_noise_lines` and re-split the text. That function stays for its other callers.

For the line check I split out a version that takes an already-normalized string, and `is_noise_line` becomes a thin wrapper around it. Normalized lines carry no leading space, so the first byte limits what can match. `page_counter` and `lone_date` need a digit first, and `reference_code` needs A–Z first. `number_run` needs a digit, '.', '/' or '-' first; a space is allowed only later. The lowercase comparison with "tarjouspyyntö" only matters for lines of at most 28 bytes. A line over 64 bytes cannot be 16 code points or fewer, so that size test can come before `cp_length`. Each shortcut only skips work whose answer is already false, so the results do not change.

Edge cases to watch: empty input, a trailing form feed that leaves an empty last page, and consecutive form feeds. In each of these the page index still advances but the page count does not. The same line repeated on one page must count as one page. I also need invalid UTF-8, and lines whose original leading whitespace differs but normalize to the same text. The `normalize_whitespace` fast path for text that is already plain NFC, and `join_texts` now capping its output, help the same callers. The fallback's own line dedupe relies on `cleaned_signal_lines` returning repeated lines in order, which this keeps.

Tests should check that `cleaned_signal_lines` gives the same output as the old composition over a spread of inputs. These should include headers and footers repeated across pages, a single page, empty pages, invalid bytes, upper-case "TARJOUSPYYNTÖ", dates, page counters, reference codes, and number runs just around the 16-character limit. A direct table of `is_noise_line` cases, including lines with leading spaces, should pin down the first-byte shortcuts.